Two problems with how the database layer handles errors. First, when a row breaks a unique key, the user sees the layer's technical text, for example "Table group already has a record with the same GroupName." Dialogs cannot say it in the program's own words, such as "A group named "Sales" already exists.", because the error does not tell them which table and which fields clashed. Second, after a PostgreSQL server goes away, closing the client makes Qt's driver print a warning for every statement the client kept prepared. That clutters the output and hides real problems. Both should go away.

Today `fail` detects a unique-key refusal from the Postgres native code 23505, or from SQLite's "UNIQUE constraint failed" text. `duplicateFields` collects the field names from the server's detail and joins them into one string. The code then throws a plain `DatabaseError` with a finished sentence. A dialog that catches it only gets that sentence, so it can show it as it is or parse it back. Parsing it back would be fragile. I will have `duplicateFields` return the names as a `QStringList` and throw a `DuplicateError` built from the table and those fields. That error is a new `Kind::Duplicate` that carries `table()` and `fields()`. The new tests still expect "zentary: Table group already has a record with the same GroupName." on standard error, once for each refusal. So the layer's own message probably keeps that wording and gets logged, while the groups and holidays dialogs show their own text. I still need to check how `DuplicateError` builds its message and what happens when the field list is empty. The old code fell back to "key" in that case.

The warnings come from releasing prepared statements. Destroying a kept `QSqlQuery` on Postgres makes the driver ask the server to free the statement, and a dead server answers with a warning. In the destructor, `changeCountQuery_` and `kept_` are cleared before the connection is closed. So when the connection is broken, every kept statement tries to talk to the server. When `connectionBroken()` is true, I will remove the database first and then drop the statements, so they go without asking the server. The healthy path keeps its present order: reset, clear, close, remove. I should confirm that removing the connection while queries still exist does not cause a different warning. The new test treats any Qt message as a failure, so it would show that.

The same release happens in two other places. When `execKept` fails a statement, it erases the entry from `kept_`. When `changeCount` fails, it resets `changeCountQuery_`. Both do this so the statement is prepared again later. But the release is itself a statement. The server refuses it on a lost connection, and also inside a failed transaction, where every statement fails. So I will drop the statement only when we are not in a transaction, the connection is not marked broken, and `ping()` succeeds. Otherwise it stays kept until the connection goes. A side effect is an extra ping on failures outside a transaction, which seems acceptable on an error path.

`changeCount` currently copies the failed `QSqlQuery` so it can pass it to `fail` after resetting. That copy keeps the statement alive, which is awkward. I will take `q.lastError()` first and call the `fail` overload that takes a `QSqlError`. This also means the error is read before anything is released.

The tests should pin down both behaviours. For duplicates: a duplicate insert and a rename in the groups dialog each show the program's text and leave the dataset in insert or edit state. A holiday day that another workstation added after the dialog opened is refused with "There is already a holiday on …". For the lost connection: a Postgres client with kept statements from edits and refreshes loses its server, fails a post with a connection-lost error, and is destroyed without a single Qt message.